When a bundle's properties or an update feed give no display version, the raw version is shown as-is. The rule for this lives in several places, and the built-in fallback bundle skips it. Wanted: one rule, everywhere, so the version users see is the same for the installed copy and for an offered update.

Today `fromProperties` reads "display-version" with the version as its default, then checks again for an empty value. `readItem` in the appcast reader does only the empty check. `installedBundle`'s fallback passes `LUMENO_VERSION` twice. That is three copies of the same fallback, and each copy just repeats the version string. The shown form of a release like 9.0.0 is then the raw 9.0.0, whether it came from the bundle, the feed or the fallback.

I'll put the rule in one helper that takes the version and an optional display form. It returns the given form when it is non-empty, and otherwise a form derived from the version itself. All three places call it, so absent and empty values are treated the same way and the fallback bundle finally follows the rule. Patching each site separately would let them drift apart again. The `AppcastItem` comment should say the version's own form is used when the feed gives none.

The helper needs unit tests for a given form, an empty one, and an absent one. The tray update fixture should accept a version and a shown version, so a test can serve a release with no display version and check what the offer says.